Several primitives need to give back a freshly made shape or cell block if a later step fails. Each does this with its own ad hoc guard: one file has a private helper and reduceon has an inline struct. Consolidate this onto one shared mechanism so the release-on-unwind behaviour is uniform and not re-implemented per function.

In reduceon the shape is built with makeshape only when rank > 1, otherwise it is nullptr. It is then guarded by a local ShapeHold struct whose destructor calls release on it. At hand-over the code clears shapehold.p by hand and keeps using the raw shape variable. That struct duplicates the Held helper in the other file, and Held's destructor skips release when the pointer is null while ShapeHold's does not. The shared Pending type, presumably declared where both files can see it, takes over. Transpose, catenate, compressalong and deal switch from Held to it.

So I build the shape straight into a Pending. At the "nothing fails from here on" point I take it out with take<Cell>(), which gives me the shape pointer the later code needs and disarms the guard in one step. The rank ≤ 1 null case has to keep working, and whether Pending checks for null before release still needs a look. A test should make newcells fail after the shape is made and confirm that nothing leaks. It should also check that a normal reduce still keeps its shape, including the rank-1 case.